Parts of this file do not match the project's automatic formatter, and the same goes for several other files. The trailing comments in the position-code table are aligned with the wrong spacing, and an empty while loop is spread over two lines. Running the formatter should leave the file unchanged, and behaviour must stay exactly as it is.

The file drifts from the formatter's output in two places. In TPositionCode, the trailing comments on Code, DCode and DLen have one space too many before the "//", so they don't line up as the formatter would place them. In Update, the loop `while (k > h.Freq[++l])` that scans for the insertion point has an empty body written as braces on two lines, where the formatter wants `{}` on the same line. Neither affects the compiled code. The loop's side effect on l and the `--l` that follows it stay exactly as they are.

I'll apply the formatter's output rather than hand-editing. That keeps this file consistent with the others being reformatted at the same time: wrapped declarations, nested ternaries and include order. The formatter configuration itself probably needs no change. No new test is needed, because behaviour is identical. The existing tests only need to keep passing, and a formatter check run over the tree should report this file as clean.